The File menu's two attribute-export entries, "export CSV" and "export CSV with JPG", do nothing when clicked. A user should be able to pick a sorting box and write the attributes of its photos, and of the boxes below it, to a CSV file. The JPG variant should also copy each photo and its reference drawings next to the CSV. It must not silently wipe files the user already keeps in the target folder. A failed export must not leave half-written output behind. Without this, attribute data and photos cannot leave an album in the expected delivery layout.

Today both export commands are registered in installCommands with empty handlers, so the menu items are enabled but inert. BuildExportTable already turns a list of photos into the CSV table: the header, the rows padded to the photo with the most drawings, and per-row drawing file lists. What is missing is the command around it. That command has to select the photos of the chosen box, ask for a file name, write the CSV and, for the JPG variant, copy files. I plan to expose this as ExportBox(target, photos, withFiles) next to BuildExportTable, so it can be tested without the main window. The window only supplies the box picked when the submenu opened.

Selecting the box is where a careless test goes wrong. A FolderKey of "AB" begins with "A" but is a sibling, not a child. So I match the key exactly or by the prefix target followed by a backslash. The test places photos under "A", "A\\B" and "AB". Only the first two may end up in the output: the CSV must have exactly a header and two rows, starting "xb1" and "yb1".

The copies go into a folder named after the CSV's base name with "_JPG", and drawings go into its "DRA" subfolder. Each photo is named by its column-5 value, not by its source file name. That value is user data, so it has to resolve to a plain file directly inside the folder before I use it. A leftover "_JPG" folder that already holds files is a real risk. I could always clear it or always refuse. Asking is kinder. It is emptied only on a Yes, and on No the export stops before anything is written, including the CSV.

On failure I keep a list of the paths this export wrote, delete exactly those, and remove the folders only if this export created them. A blanket recursive delete of the "_JPG" folder is tempting but could destroy files the user kept there. The missing-source case matters most. One photo copies fine and the next one's file is absent. The first copy must be removed again, the CSV must not remain, and no "second_JPG" folder may survive. The user should see a message beginning "CSVﾃﾞｰﾀExportエラー（".

Alongside this, the main window needs Command_FileExportCsv(bool), wired to both menu entries. onExportMenuShown must clear the actions' data before setting a new target, otherwise a box chosen at an earlier opening would still count as the target.

The test drives everything through ScriptedMessageSeam. It scripts the save path, Ok for the announcement, and then No or Yes for the overwrite question. It also needs real files in a QTemporaryDir. The fixture currently keys the leading items B1 to B13. Because the helper sets each photo's file name, I probably need the third item keyed as kPhotoFileNameKey so that the file name lands in the photo's property list rather than in a separate item. I will double-check that setPhotoFileName uses that key. With that change, column 5 still holds "xb5" and "yb5", which the test expects as the copy names. The test also checks the "DRA" folder holds the drawing copied from the draft folder and the success text "正常に出力しました", and it resets the message seam afterwards.